When level 1 is a folder instead of a file, the game does not end cleanly. The folder opens like a file and only fails once it is read. That read error escapes the level loader as an exception and goes past the loader's handler. The wanted behaviour is that this case counts as an ordinary failed load: the game does not start and the completion screen ends it. The test for this case should run and pass instead of being skipped.

The level-file test table has a row, "FolderInPlaceOfTheFile", whose arrange step creates a directory at LevelPath(t, 1). The row expects the game not to start. Today it carries an openFault string, and the test skips the row when that string is set, because the loader lets a std::ios_base::failure escape. The cause is probably that the stream's exceptions mask is set, or something similar, so the read error turns into an ios_base::failure that the loader's handler does not catch. I still need to check the loader to see exactly where that happens. The fix belongs in the loader: it should treat a failed read the same as a failed open and report it as a failed load. It should not just catch the exception higher up.

Once the loader is fixed, nothing in the table needs the skip. I am removing the openFault field from LevelRow and the GTEST_SKIP that checks it. The row becomes a plain entry with starts set to false, and the unreadable flag keeps its default of false. Its comment should now describe the expected behaviour rather than the open fault. The test should show that h.Start() returns false here and that no exception reaches the test.